Several test files each define their own little-endian byte helpers, such as a local Bytes builder and put16/put32 writers. The copies differ slightly: some resize the buffer and some do not. Collect them into one shared test helper so every test builds bytes the same way and the duplicates go away.

This file has its own Bytes struct wrapping a std::vector<uint8_t>. It has chainable u8, u16 and u32 that append little-endian values, plus add overloads for a vector or another Bytes. Other test files each carry their own put16, put32, or both. Some write at a fixed offset without growing the buffer, some resize first, and the piece-table builder has static put16/put32 plus append16/append32 wrappers. These copies will keep drifting. I am moving them into support/bytes.h under the oztest namespace.

Here I keep the local name Bytes as an alias for oztest::ByteBuilder, so the test bodies stay as they are. That only works if ByteBuilder keeps the same u8/u16/u32/add interface and the public member b, which I need to confirm. The builder's callers now use put16/put32 without an offset, so the shared header probably needs an appending overload alongside the at-offset one. The shared at-offset version should grow the buffer, because at least one test relies on that. Tests should confirm that the fixtures produce the same bytes as before.